Callers of the vok library cannot find out, before running an analysis, how many frames a given number of rows will produce. That count depends on the frame length and the overlap: frames either sit end to end, or start every `overlap` rows and must end inside the data. Today each caller has to reproduce that arithmetic, and it can drift from what analyse actually does. I want a public way to ask for the frame count under given settings that matches analyse exactly. It should reject out-of-bounds settings and negative row counts with a clear error, so that plots and the Python side can plan with the same number.

The frame layout already lives inside the library. A `FramePlan::of(rows, frame_length, overlap, lags)` computes the plan that analyse cuts, and `lags(s)` derives the lag count from frame length and exponent. Nothing public exposes the resulting frame count, so the Python binding and the plotting side would otherwise re-derive it and risk disagreeing. The simplest faithful answer is a `frame_count(settings, rows)` that runs `s.check()` first, rejects a negative `rows` with an Error whose message carries "rows = -1" style text, and returns `FramePlan::of(...).frames`. Reusing the same plan object, rather than writing a separate division formula, is the point: it cannot diverge from analyse.

In this test file I want to pin the count against analyse itself, not only against hand-worked numbers. The cases are: end-to-end frames (600 and 650 rows by 100 give 6, because the leftover rows make no frame); overlapping frames (600 rows at overlap 50 give 10, and 601 give 11); overlap equal to the frame length (400 rows give 3); a single frame exactly fitting the rows with an odd overlap; and rows short of a frame, with and without overlap, giving 0. For every nonzero case I run analyse on the first n rows of deterministic sine and cosine data with threads set to 1, and check that the number of frames matches. The zero cases skip analyse, since it probably refuses rows too short for one frame. I need `<span>` for slicing with `first(n)`.

A second test checks the refusals. A frame length of 11 should fail `check` with 600 rows. A row count of -1 should throw Error, and the message should name the offending value. The header declaration and a Python `frame_plan` binding go along with this.